The test helper that reports each thread's nice value does so by parsing /proc/self/task/<tid>/stat text. That parsing is fragile, leaning on field positions and the last ')' in the line. Each thread's nice value should come from a direct system query so the check is reliable and easier to read.

Today niceByThread walks /proc/self/task and, for each entry, opens the stat file and reads one line. It skips past the last ')' so the thread name cannot shift fields, discards sixteen tokens (state up to priority), and reads the next token as nice. This depends on the exact field layout of the stat format and on stream parsing not failing quietly. Linux treats getpriority(PRIO_PROCESS, tid) as per-thread and returns the nice value directly. So I keep the directory walk to list thread IDs and call ::getpriority with the directory name converted through std::stoi and cast to id_t. That drops the need for fstream and sstream, and it needs sys/resource.h.

One caveat: getpriority can legitimately return -1, so an error is indistinguishable without checking errno. A thread that exits mid-iteration could produce such a value. That race already exists with the file read. A test should still pin down that a thread whose nice value was changed reports the expected value under its TID.